Move ordering's skip check in `skipMove` mixes the threat-answer logic into its other filters. That logic handles in-check skipping and marks an unanswered threat on the node. It should be a small reusable piece that other search code can call, with behaviour exactly as it is today.

Right now `skipMove` ends with a block that clears `unansweredThreatFrom`/`unansweredThreatTo`. If a threat is known and the move does not answer it, that block either skips the move (in check, unless the target square holds a king) or records the threat squares from `threatMove`. The block also needs the cached local `to`. I'll lift this into an inline helper in the header, next to `answersThreat`, so other callers can reuse it. It will take `inCheck` as a plain bool, and `skipMove` returns its result.

The clearing has to happen first, for every move that reaches this point, so a stale mark never leaks from a previous move. The earlier exits (tactical-only, futility, taken) still return before the clear, as they do now. With `to` gone, the futility test calls `moveTo(move)` directly. A test should pin down three cases: a non-answering move in check is skipped unless it captures the king; out of check the mark is set; an answering move leaves both squares at `NoSquare`.